Two problems with the file list. First, adding a large number of files (for example, a folder with thousands of clips) is slow, and scrolling through a long list is sluggish afterwards.

Second, names that are not valid UTF-8 get mangled. This applies to names from the command line, from a drop, or handed over by a second start of the program. The resulting row points at a file that cannot be opened.

Long lists should fill and scroll quickly. Any file name the file system accepts should reach the list as the file system has it. When a second start hands over more files than can be taken, the user should be told how many were left out.

Today `RefreshList` goes through every row. For each one it fills the text items, and for any row without a bar it builds a cell widget holding a `QProgressBar`, then calls `ShowRowState`. So a list of a few thousand rows owns a few thousand widgets. Every scroll moves them all. `RowBar` only looks up an existing bar, and `ShowRowState` returns early when there is none. On top of that, columns 1 to 4 are `ResizeToContents`, so every `setText` in a shown table probably triggers another measurement across all rows. I see two costs here: widget count and repeated measuring.

For the measuring, I switch those header sections to `Interactive` for the duration of the fill and back to `ResizeToContents` afterwards. That way the columns are sized once.

For the widgets, I only make bars for rows in view. I could replace the widgets with a painting delegate, but the tests and the public `RowBar` hand out real `QProgressBar`s, so I keep widgets and make them lazily.

- `ExistingRowBar` takes over the old const lookup.
- `MakeRowBar` holds the construction code that used to sit in `RefreshList`.
- `RowBar` becomes non-const: it returns null outside the row range, and otherwise builds the bar on demand. A caller asking for a far row still gets one.
- `ShowBarsInView` works out the first and last visible rows with `rowAt`. It clamps `first` to 0, and when `rowAt(height - 1)` is negative (the rows end above the bottom) it takes the last row. It returns early for an empty list or a zero-height viewport.

`ShowBarsInView` hooks onto the vertical scroll bar's `valueChanged`. Qt has no resize signal for the viewport, so I also add a small event filter object on it, and `RefreshList` calls it at the end.

Scrolling far would otherwise accumulate bars again. So `FBarCount` counts bars made, and once it passes 300, a sweep removes every bar more than 50 rows outside the view and recounts from scratch. The recount matters because rows removed through `setRowCount` leave the counter too high. Cells are deleted at once rather than with `deleteLater`, since until they are gone they keep moving on every scroll.

`ShowRowState` still has to do its other work when a row has no bar: the name item's tooltip and `ShowListProgress`. So it now computes the tooltip first and touches the bar only if one exists. A bar made later gets its state from `MakeRowBar` calling `ShowRowState`.

The name problem comes from `QString`. `AddDroppedPaths` converts with `toStdString`, which is UTF-8, so a name with a stray `\xff` byte turns into a replacement character and no longer matches the file. I add `AddLocalPaths`, which takes byte strings. `AddDroppedPaths` converts through `QFile::encodeName`, and `TakeFilesFromElsewhere` takes a `QByteArrayList` and passes the bytes straight through. `main` reads `argv` directly instead of `QApplication::arguments()`. The row's `UserRole` data becomes a `QByteArray`, so the path read back is the real one, while the displayed text can still show a replacement character. Whatever reads that `UserRole` data elsewhere probably expects a `QString` and needs a look.

`TakeFilesFromElsewhere` also gains a `refused` count from the link message. I clear the status bar first, add the files, and then append the note after whatever the addition wrote. That way a message such as "Added to the list when the conversion ends." stays visible next to it. The limit shown comes from `kLinkMostPaths` in the link header.

The tests should check several things:
- A name that is not UTF-8, given relative to the second start's folder, arrives with its exact bytes in `Run().Rows()`.
- The same row displays with U+FFFD in its name.
- Existing callers compile against the byte-list form.
- A long list has bars only near the view, and `RowBar` on a far row still returns a bar carrying the right state.